In the display enumeration, the branch that fills in a display's current mode from SDL's desktop mode is crammed onto one long line with its condition. That line is hard to read and diff, and it should be split so the condition and its assignment read clearly, with behaviour unchanged.

Inside Displays(), each display record's current mode comes from SDL_GetDesktopDisplayMode when it returns 0. If the call fails, the code falls back to the bounds width and height at 60. The success branch sits on the same line as the if, so the assignment with RefreshOf(mode.refresh_rate) runs far to the right, while the else is on its own line. That makes the pair lopsided and easy to misread.

I'll move the assignment onto its own indented line under the condition. I won't add braces or restructure into a ternary, because the surrounding code uses brace-less single statements, and the else line can stay as it is. Nothing else needs to follow. Since the logic doesn't change, existing behaviour is the only thing to keep. That means a successful query still yields the desktop mode's w, h and converted refresh, and a failure still yields the bounds with 60.